Every backup packs the whole source tree again, even when almost nothing has changed, so each run costs the full compression time. A backup should reuse the already packed bytes of unchanged files from an earlier archive and only compress files that changed. That needs a way to name that earlier archive on an unlha add command line, including a path with spaces and in either letter case. Malformed or misplaced uses must be refused outright as a bad command, without touching any file.

Today the unlha line parser handles add and extract commands with switches such as -d1, -y1, -h2 and -jm2, followed by quoted archive and source paths. It refuses a switch that comes after a path, and for any malformed line it returns kUnlhaBadCommand with "bad command" and writes nothing. The new carrying switch, -jc, takes its own quoted path argument. That makes it the first switch with a value, so the parser has to read one extra token and store it in a carryFrom field on the parsed command. addCommand emits it before the paths, and packInto fills it from newestArchive when the slot's archive does not exist yet.

I'm putting this on the command line instead of in ArchiveOptions next to excludedPaths. The parsed command is what the runner records and runs, which lets the backup tests check carryFrom on each recorded command and carriedMembers on each result. In the parser test I want a line with the switch in upper case (-JC), mixed among other switches, and holding a path with a space. It should give carryFrom "old one.lzh" and leave the archive path intact.

The refusal cases matter just as much. The switch placed after a path must be rejected, like any other late switch. So must the switch with no value at all, and the switch with an empty quoted path, since that would silently mean "no carry". Carrying only makes sense when adding, so an extract line (x) that carries it is also a bad command. Each of these goes into the existing malformed-lines loop, so the whole line is refused and no file is touched.